The test that checks the written workbook file uses only CRLF line endings makes the compiler warn about an ambiguous else. The noise hides real warnings and breaks any build that treats warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

The check walks every character of the file text т and, for each '\n', asserts that the byte before it is '\r', streaming the index k into the failure message. It is written as a brace-less for whose body is a brace-less if whose body is ASSERT_TRUE. GoogleTest's assertion macros expand to their own if/else, so the else inside the macro could visually belong to the outer if. GCC and Clang warn about this dangling else.

I'll add braces around the if body and around the loop body rather than rewriting the check. Other options, such as counting bare '\n' characters or using EXPECT with a separate condition, would change the failure reporting. Wrapping in braces keeps the same condition, the same k in the message, and the same fatal stop on the first bad line ending. The surrounding expectations stay as they are: the XML header, the "</Workbook>\r\n" tail, and the empty result from Ошибка_XML. Other brace-less assertions under an if elsewhere in the tests probably need the same look.